When the console window is too small, the cursor after the size message should sit just past the text, or in the window's last column if the text is longer. With a zero-column (or smaller) window it lands past the text instead of at the first column.

`show_size_message` writes the message at the top-left and then places the cursor with `std::min<std::size_t>(text.size(), columns - 1)`. For ordinary sizes that works. But `columns - 1` is computed as an int and then converted to `std::size_t`. When `columns` is 0 or less, that value wraps to a huge number. The min then picks `text.size()`, so the cursor goes to the end of the message, far outside a window with no columns.

I want to do the arithmetic in signed int and floor the last column at 0: `std::min(static_cast<int>(text.size()), std::max(columns - 1, 0))`. Naming the result keeps the `SHORT` cast readable. Casting the message length to int is fine because a size message is short. I could return early for a zero width instead, but a clamp keeps one path and still moves the cursor.

A test should pin three cases. Zero or negative columns put the cursor at column 0. A width narrower than the message gives `columns - 1`. A wide window gives the message length.